The delayed check that asks whether the page's root element has mounted currently runs in the page's own script world. There, page code can observe or interfere with it, and the engine treats the evaluation as if the user had acted. The check should run isolated from page scripts so it only reads the DOM.

Right now scheduleMountCheck waits one second on the main dispatch queue. It bails out if the web view has gone away or the check is no longer current. Otherwise it calls webkit_web_view_evaluate_javascript with a null world name, which means the main world the page itself runs in. Evaluating there lets page code get involved: getters or overrides the page installed on document or getElementById would run. The engine also treats script it runs that way as user-initiated, which the page's code could exploit.

The fix is to pass the bridge's own world name, bridgeWorld, instead of null. An isolated world shares the DOM but not the page's JavaScript globals, so childElementCount still reads the real element count. The result callback and the Check ownership stay as they are. I still need to confirm bridgeWorld is in scope here and that the world is created before this runs. A test should check that a page overriding document.getElementById does not change the result, and that the count still reflects the mounted root.